Switching table triggers off and on during a refresh is unreliable. The parameter refresh switches its three triggers with bare, unqualified statements. It swallows every failure and leaves no journal record, so a run that dies half-way can leave them off with nothing to restore them. The general switch looks triggers up with the owner and table exactly as typed, so lowercase names find nothing. It also hides lookup errors behind a message box. Triggers should be switched under the right owner, whatever the case of the names. Every switch-off should be journaled so the next login restores it, and failures should be reported where the DBA looks.

Today the real work sits in `preklopi`, a helper in an anonymous namespace. `obnoviProzilce` calls it in any mode, and `preklopiTrigerje` calls it in replication only. It reuses the shared `kvs.quTmp` and `kvs.quTemporary` queries and binds the owner and table unchanged when querying `dba_triggers`. If that lookup fails, it shows the SQL in a window and returns, so the caller never learns of the failure. It then builds `alter trigger "name" ` followed by the caller's `stanje` text, without the owner. The parameter refresh does not use any of this. `preklopiTrigerjeParametrov` runs `ALTER TRIGGER BTKA007PAR` and similar statements, catches every `EBazaNapaka`, and never calls `zapisiIzklop`. So nothing records that those triggers are off.

I want one public entry point, `preklopiProzilce`, that both the guard and the parameter refresh can use. It takes an optional list of trigger names. When the list is empty, it looks them up in `dba_triggers` with the owner and table uppercased. When names are given, as for the three parameter tables, the lookup is skipped. It runs on its own `TPoizvedba` over `osOracle`, so it cannot disturb whatever the shared queries hold. The statement qualifies the trigger with its owner, and both are quoted identifiers with embedded quotes doubled. The final keyword is chosen from the same case-insensitive `DISABLE` test that decides journaling. It is no longer whatever text the caller passed. Lookup errors now propagate, and the callers decide what to say. `obnoviProzilce` already catches `EBazaNapaka` and journals it, and the guard does the same in its constructor and in `vklopi`. `preklopiTrigerje` becomes a thin replication-only wrapper over the new function, so the forward declaration and the anonymous namespace go away.

The journal ordering stays as it is. A switch-off is recorded before any `alter` runs. The record is cleared only after a switch-on has gone through every trigger. If an `alter` fails part-way, the exception leaves the record in place and the next login's `obnoviProzilce` switches the triggers back on. That restore passes an empty list, so it finds the triggers from the dictionary. It therefore also covers the parameter tables' triggers.

I also considered keeping the parameter refresh's own loop and only adding journaling to it. That would leave two places that build `alter trigger` text in different ways, one of them without the owner. Sharing one function is cleaner.

Two smaller pieces go in the same pass. `izvediInStej` looks unused now that the statement counting lives elsewhere. I still need to confirm nothing calls it before deleting it. `DajVLog` forwards each summary line to `p_porocilo->povzetek`, and that forwarding goes here. The run summary probably reaches the report through the run close-out now, but I need to check that path before dropping it, or unattended callers lose their summary.

A test should pin down several things. It should check the exact statement text, with a quoted, uppercased owner and trigger, and with a doubled quote inside a name. It should check that mixed-case owner and table names still find their triggers. It should check that an explicit list never queries `dba_triggers`. A failing `alter` during DISABLE should leave the journal record in place. A failing ENABLE should also keep the record, and the next `obnoviProzilce` should clear it once the switch-on succeeds. Finally, the replication-only wrapper should do nothing outside replication.